Loading a scene is slower than it should be. Every object read from an archive, and every node visited during scene preparation and cycle checks, goes through a dynamic_cast. Typed reads into Ref slots should be cheaper, with the same rejection of objects of the wrong type.

In this archive reader, both the optional slot read and the mandatory object read take the Object* returned by Factory::instance().readFromStream and narrow it with dynamic_cast<T*>. A null result leaves the slot empty, and for object() that empty slot makes the call return false. On big scenes that cast runs once per object read. The same pattern appears in the linker's assignRef and assignListItem and in the renderer's node walk. The cost is probably RTTI hierarchy searches more than anything else.

I want one cast helper, fastCast<T>, declared in core/TypeCast.h, and I'll use it at every such site, not tune each one alone. Its contract must match dynamic_cast exactly: null in gives null out, and a wrong type gives null. If it doesn't, object() would start accepting a mismatched type, and assignRef would stop reporting failure. It also has to handle const targets, because the cycle checker casts to const Drawable, and types reached through more than one base, such as SourceHolder. A test should pin down null input, exact type, derived type, unrelated type and const for both slot readers.